When the launcher starts up, it creates its registry store with a plain allocation. If that allocation fails, an exception leaves LauncherMain and the launcher dies instead of returning. We want that case to end the launcher quietly with a return of 0, the same way it already ends when the "Harrowmark" registry key cannot be opened. While this file is being touched, it should also use nullptr instead of NULL, as the neighbouring launcher sources now do, and have CRandom written in the same multi-line style as the other functions.

Today LauncherMain first checks whether the engine is already running. It then does `theRegistryStore = new RegistryStore()` and calls Open with the product name, version and HKEY_LOCAL_MACHINE. If Open fails, it deletes the store, sets the global back to null and returns 0. That path is handled well. The allocation itself is not handled: a plain new reports failure by throwing std::bad_alloc, and nothing in this function catches it. Whatever lies above probably does not catch it either, since LauncherMain takes an HINSTANCE and is probably called close to the Windows entry point. So a failed allocation ends the process abruptly rather than through the quiet return-0 path the function already has.

I could wrap the allocation in a try/catch. The rest of this function reports failure through return values, though: early returns with 0, and BOOL results from helpers like RunSetupFromDisc and LaunchEngine. Using `new (std::nothrow)` followed by a null check gives the same shape as the Open failure right below it. It also needs nothing beyond `<new>`. The new check returns 0 before Open is called. That leaves theRegistryStore null, which is the same state the Open-failure branch leaves behind. Code that reads the store will see it the same way in both cases. FindGameDisc, for example, already guards with `if (theRegistryStore)`.

One edge case needs a look. ShutDown calls `theRegistryStore->Close()` and deletes it without checking for null. That is only sound if ShutDown is never reached after either early return. I believe both returns come before anything that would lead to ShutDown, but I should confirm how ShutDown is reached before relying on it. The already-running branch also returns before the store is created, so it is unaffected.

The rest of the edit is mechanical. Every NULL in this file becomes nullptr:
- the theApplication initializer
- GetModuleFileNameA's module handle
- LoadCursorA for IDC_ARROW
- the parent window for DialogBoxParamA
- the owners for ShowLauncherMessage and ShowTableMessage
- the two trailing arguments to Open
- the resets of theRegistryStore

None of this changes behaviour. The related GameDisc source is getting the same treatment for ReadString, and OpenTableTarget is moving to its own shell-targets header. Callers that used it through GameDisc.h now need that header. As far as I can tell this file does not call OpenTableTarget, so it needs no include change for the move, but a build will confirm that. CRandom becomes a multi-line body purely to match the formatting used elsewhere.

Testing a failed allocation is awkward without a hook into operator new. The realistic check is that the function's contract holds: after any early return, theRegistryStore is null and the return value is 0. The existing registry test double can force Open to fail and pin that down. If the test setup can inject a failing allocator, the nothrow path deserves the same assertion. Beyond that, a normal run through the launcher tests should show that the nullptr substitutions change nothing.